Closing the main window while a whole-site run is still going on does nothing to that run, and the run also misses pages that the user opens in tabs during it. Quitting should first ask the user to confirm, then stop the run cleanly so it can be resumed later. A run in progress should also notice pages opened meanwhile.

Today TMainForm::closeEvent goes straight to m_documents->closeAll(), which closes the document pages from the last one on. It ignores the event only if that fails. Nothing checks whether the site-wide dialog is busy. Quitting mid-run never asks and never stops the run in an orderly way. Also, DocumentsArea::tabOpened is wired only to PageAdCommands::attachTab. The site-wide run learns of open pages only through the OpenPages source, so a page opened during the run probably goes unnoticed.

I put the decision in SiteWideArea, which owns the dialog: a mayQuit() that asks and stops, and a pageOpened() slot that refreshes the open pages only while the dialog is busy. closeEvent checks mayQuit() before closeAll(), so a "No" leaves every tab untouched. Once the run is stopped, the tabs close as before. A test should show that an idle quit never prompts, that "No" ignores the close event and keeps the run going, and that "Yes" stops the run before the pages close.